Several ConsolePage action handlers are named in PascalCase: SaveChanges, SaveAccessories, CreateBackup, RestoreBackup, SaveToPhone and PrintLists. The free print function PrintLines is named the same way. The helpers next to them, such as saveAccessoriesText, saveGames and reportFailure, use lowerCamelCase. This mix makes the code harder to read and to search. These names should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

ConsolePage currently has a mix of names. Some handlers are PascalCase (SaveAccessories, CreateBackup, RestoreBackup, SaveToPhone, PrintLists, SaveChanges), while the helpers around them, like saveAccessoriesText, saveGames, saveUnsavedLists and settleGamesEditsBeforeAdd, are lowerCamelCase. The free function PrintLines, which paints a QStringList to a QPrinter and returns a FileResult, has the same problem. I'm renaming these to lowerCamelCase. This is a pure rename: no bodies or signatures change. I'm leaving AddToCollection and ShowBoxArt alone for now and keeping this step to the save, backup, export and print group.

Every reference has to change at once or the build breaks. That means the header declarations, the definitions, the connect() calls in connectActions that take member-function pointers, the internal calls in saveUnsavedLists and settleGamesEditsBeforeAdd, and the PrintLines declaration, definition and callers, including the PDF helper used by tests. One thing to watch: the new free function printLines has the same name as ConsoleCollection::printLines. They don't clash, because that one is a member called through m_collection. Inside printLists, an unqualified printLines call still resolves to the namespace function. The tests also use ConsoleKey, ListFilePath, ButtonBackground and ShownCharFormat, so I need to check whether those are being renamed too and update those call sites if so. No new tests are needed. The existing backup, restore, export and print tests should still pass, and that would confirm the behaviour is the same.